When a thread changes its current OpenGL context without going through the interceptor, the fast path for checked calls can act on stale state. Asking for the current table or making a call then uses the wrong context's table, and with no context current, calls may not report "No OpenGL context is current on the calling thread". Every kind of call, and every query of the current table, should follow the context that is actually current.

Right now `Settle()` always writes `calls.wayContext = current` before it stores `shortWay`, even when `way` comes out null. `OpenPair` clears `shortWay` but leaves `wayContext` as it was. So the per-thread record can say "settled for this context" while the stored way is null or belongs to an older state. A reader that trusts the context match then probably skips the full way. That is likely how the move to no context, or back to a kept context, slips through.

I'll replace the bare context with a key. It is zeroed whenever there is no way, and also in `OpenPair`, so a match can't happen against a null `shortWay`. It is set to a context's key only after `shortWay` is stored, so a matching key means the way is already in place. The readers of `wayContext` elsewhere still need checking and moving to the key. The `EndPairsOn` comment should also say the full way is taken while a pair is open, not while `shortWay` is null. A test should go legacy, then modern, then back to legacy and ask for `CurrentTable()` first, expecting the legacy table. It should then call `wglMakeCurrent(nullptr, nullptr)` and expect both `cgmBindTexture` and `cgmBindBuffer` to throw the no-context message.